The simulator wrapper's command line is awkward. The command to run must come after a "--", or any word is rejected as an unknown option. "--help" works only when it is the sole argument. There is no "--version". A trailing option without its value is reported as unknown. Node counts and transcript sizes go through unchecked. When the command cannot start, the message gives no reason and the exit status is always 127, even when the file exists but cannot be run. I want conventional option handling with clear errors, checked numeric values, and exec failures that explain themselves, because users often pass a bare program name that is not on PATH.

Today `parse` walks argv by hand. The `take` helper accepts "--name VALUE" and "--name=VALUE". A word that is not a known option and is not "--" ends with "unknown option" and exit 2, so the command must follow "--". If "--" never appears, `parse` returns false. `take` also returns false when a value-taking option is the last word. Control then falls to the unknown-option branch, which hides the real problem: the value is missing. `main` honours help only when argc is 2. The values of `--nodes` and `--transcript-data` go straight into environment variables as strings, unchecked.

I want to replace the hand loop with getopt_long rather than patch `take`. It already handles both value spellings, a missing value through the leading ':' in the optstring, and stopping at the first non-option word through '+'. That last one matters: I want options to end at the first bare word, so `expander-sim --state X corvane ...` works without "--". The command's own flags must not be permuted or read as ours. "--" still works, since getopt consumes it and leaves optind on the command. I set opterr to 0 and write my own messages. For the "needs a value" and "unknown option" messages I use argv[optind - 1]. Long options use ids starting at 256 so they cannot clash with 'h'. One side effect to keep in mind: getopt_long accepts unambiguous prefixes like "--pre", which the old code did not. That seems acceptable.

`parse` returns a small enum: run, help, version or usage_error. That way help and version can appear anywhere among the options, and `main` decides where the output goes. Help and version go to stdout and return 1 if the write fails. Usage errors print the help to stderr and return 2, as before. With no word left after the options, the error says there is no command, instead of a bare help dump. Version text uses a `CORVANE_VERSION` macro. The build probably needs to define it for this program, which I still need to check.

For numbers I add a strict check: the text must start with a digit, which rules out signs and leading spaces that strtoul would accept. errno must stay clear, the end pointer must reach the terminator, and the value must lie within bounds. `--nodes` takes 1 to 1000, since node names run from /dev/sgsim0 to /dev/sgsim999. `--transcript-data` takes 0 to 1<<30. The bad value is quoted in the error.

On exec failure I save errno before calling fprintf, then include strerror in the message. ENOENT keeps 127. Any other error gives 126, the shell convention for a file found but not runnable. When ENOENT hits a name with no slash, I add a hint that it is not on PATH and that corvane lives in /usr/sbin, which is the usual trip-up. Separately, `configure` builds a `sim::config` probe by brace-initialising three fields. I switch to default construction and set only `state_dir`. That probably keeps working if the struct gains fields, though I should check that its defaults are sensible.

Tests should cover these cases:
- A command with and without "--".
- `--help` and `--version` after other options, exit 0 on stdout.
- An unknown option, exit 2.
- A trailing `--state` reporting a missing value.
- `--nodes` with 0, 1001, "-1", "5x" and " 5" rejected, while 1 and 1000 are accepted.
- `--transcript-data` at 0 and above 1<<30.
- No command at all.
- A missing bare command name giving 127 with the PATH hint.
- A non-executable file giving 126.